On startup the menu bar hides the Thumbnails and Window menus, even though they hold commands that can be used right away. Only the Database menu should stay hidden until its commands are wired up. This way users can reach thumbnail and window actions without waiting.

Today, after Start and Settle, the test checks that the menu bar begins with "&File " and contains "&Edit ", "&View " and "&Help". It also checks that "&Database", "&Thumbnails" and "&Window" are all absent. The comment gives the rule: a top-level menu shows only when it holds something that can be done now. The thumbnail and window menus were grouped with the database menu as still waiting for their commands. Now that they have working items, they should appear. The visibility logic elsewhere probably needs a look, so that it decides by contents and does not keep a fixed hidden list.

In the test I move "&Thumbnails" and "&Window" into the expected-shown list and leave only "&Database" in the hidden loop. I keep that loop so adding menus back stays easy. I also rewrite the comment to match. The CheckMenu calls on the main menu and popToolbars stay the same. They should still confirm that every shown menu has working entries.